If preferences are saved before the settings file has been read, the built-in defaults overwrite whatever the user had stored. Saving early should keep the stored settings plus only what the user changed. The host/join dialog should also offer the last-used name and address even before connecting.

Today saveinifile() and savePhrases() write m_prefs straight to the settings file. loadinifile() fills m_prefs from disk only when it is called, and judging by the dialog it probably runs only once a connection is made. So any save before that writes the built-in values over the stored ones. Likewise the host/join dialog reads lastName and lastAddress from m_prefs, which are still empty at that point. I could read the file at startup, but the code deliberately defers reading. Instead I keep a const snapshot m_builtIn taken at construction, plus a flag that is set once loadinifile() succeeds. After a successful read, saving works as before.

Before that, I load the stored file, apply only the fields where m_prefs differs from m_builtIn (takeChanges), and save the merged result. I also expose storedPreferences() so that Tchat::hostOrJoin can pre-fill the dialog from disk. A failed read keeps the flag unchanged, and a session that does not persist just returns m_prefs. Tests should check three things: an early save keeps untouched stored values, it does write the user's edits, and the dialog shows the stored last name and address.